When an operator starts the console for the first time, their per-user configuration folder is empty. The console stops with an error box listing every missing configuration file, starting with Config_Main.ht in the user's folder. This happens even when the administrator has left ready copies of those files in the application's Lib folder. A new user should instead start as if their files had always been there. The administrator's copies should be used when present, and defaults otherwise. Only Config_CTI.ini, which the administrator keeps for everyone, should still be reported if it is missing. The log should record what was done for the new user.

Right now, StartupChecks::Create starts the config cipher, creates sUserHomePath + "Lib/" with mkpath, and then runs checkConfigFilesExist over every file index. On a fresh user folder, every per-user file is therefore reported missing. The ConsoleStartup test pins that today: its single box opens with "0001 - Arquivo de configuração não encontrado (…/user/Lib/Config_Main.ht)." The console never consults the copies an administrator may have placed in the application's Lib folder.

I want the per-user files created before the existence check runs, not reported and handled afterwards. The seeding needs the cipher running, so it goes right after StartConfigCipher and before the mkpath and checkConfigFilesExist. I am adding it as another optional hook on TStartupHooks, returning the seed result from SeedNewUserConfig. That matches how the other startup side effects are wired. The hook comment states that an empty hook counts as success, so tests that leave it unset keep today's behaviour. RunConsole sets the hook to call SeedNewUserConfig.

The result is logged by logUserConfigSeed only after the log level has been read, because that level probably comes from the very Config_Main.ht being seeded. The line uses LOG_WARNING, so it appears at the default level, or LOG_ERROR when the seed carries an sError. If seeding fails, the files stay missing and the normal checks report them, so failure needs no separate handling path. IsUserConfigFile separates the per-user files from Config_CTI.ini, and ConfigFileFolder now uses it. Config_CTI.ini belongs to AdminConfigFolder and must never be seeded into the user's folder.

For the unit test, I move Config_Main.ht, Config_Queues.ini, Config_Peers.ini and Config_Parkinglot.ini from the sandbox user's Lib into the app's Lib, then set the hook. I expect Create to succeed with no boxes. I expect the peer count read from the copied peers file to be 2, proving the copies were actually loaded. I expect the exact warning: "WARNING[001] TValidate.Create: Settings of a new user created in <userDir>Lib/: Config_Main.ht, Config_Queues.ini, Config_Peers.ini, Config_Parkinglot.ini copied from <appDir>Lib/". That line also pins the file order and the wording.

The real-console test changes meaning. With nothing provisioned, the user files are made with defaults and the administrator's Config_CTI.ini under app/Lib is still missing. The box should now contain exactly one "0001 - ", for /app/Lib/Config_CTI.ini. The 0021, 0022 and 0023 entries that follow appear in the same box, so I check for each after an escaped newline. Finally, each of the four per-user files must exist as a regular file in user/Lib, rather than only the folder existing as before.